On Windows, settings (config.xml, "Kestrel.ini", orders.xml) go to the program's own folder whenever that folder can be written, and to %APPDATA%\terso only otherwise. When the program is installed under Program Files or the Windows folder and an administrator or a careless installer has left that folder writable, every user ends up sharing settings stored inside the install. An installed copy should always keep settings per user in %APPDATA%\terso, as the Unix build already does for system folders. A copy unpacked anywhere else should keep its settings beside the program, as it does today.

Right now `settingsDirectory` returns `programDir` as soon as `canWriteIn(programDir)` succeeds. Only when that fails does it look up APPDATA, and it falls back to `programDir` if the variable is missing or too long for a MAX_PATH buffer. The header comment already says the program directory is used only when it is not a system folder, but on Windows that holds only because Program Files is usually read-only. A writable install breaks the assumption. So the rule I need is "inside a system folder → per-user", checked before writability. I don't want to infer it from writability alone.

I'll find the system roots with `SHGetKnownFolderPath` for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows. That is better than reading environment variables or hard-coding "C:\Program Files", because the shell knows where these folders actually are, including relocated or localized ones. The returned string is freed with `CoTaskMemFree`. A failed lookup yields an empty path and is skipped. Containment must compare path parts case-insensitively the way Windows does, so I'll use `CompareStringOrdinal` with ignore-case. I'll compare component by component on lexically normalized paths rather than by string prefix, so that "Program Files Extra" doesn't count as inside "Program Files". A trailing separator on the root gives an empty final component, and I skip it. The shell headers need windows.h included first.

The header comment should mention the Windows roots and %APPDATA%\terso. Tests should pin down that a folder below a system root (in any case) counts as within it. A sibling whose name starts with the same letters must not. The root itself must count. A writable folder elsewhere must still be returned unchanged.